Plat_Path places absolute paths under the test or simulation root, but a path with a ".." step can still climb back out of that root, and so can a relative one. Any path with a parent step should be refused, while names that merely contain dots keep mapping as before.

As far as I can tell, Plat_Path today prefixes absolute paths with the root and returns relative ones unchanged, without looking at the components. A ".." component therefore walks out of the root, and callers such as the room-file check, which runs lstat on Plat_Path(path), would act on whatever lies outside it. I could normalise the path instead, but collapsing steps hides what the caller asked for. Refusing the whole path with an empty string is simpler. An empty result makes any open or lstat fail, which callers probably already handle as "no file".

The check splits on '/' and refuses a component only when it is exactly "..". Both the const char* and the std::string overloads need the same rule. The test should cover "/..", a trailing "..", ".." after "./" or after doubled slashes, and relative "../x" and "a/../b". It should also show that "..conf", "a..b", "...", "./" and doubled slashes still map to the root plus the path as given.